Temporary folders created for tests by MakeTempFolder are never deleted. Every test run leaves its folders behind in the system temp directory, and a full suite run creates thousands of them, so they pile up over time. The folders a test process creates should be removed automatically when that process exits.

Right now MakeTempFolder picks a random name under the base temp path and retries up to 100 times. It hands the folder out only when create_directory reports that this call created it. After that nothing keeps track of the folder, so nothing ever removes it. I don't want every caller to clean up after itself, because there are many call sites and tests that fail part way would still leak. Instead I'll record each folder the function hands out in a function-local static holder. The holder's destructor calls remove_all on each recorded folder when the process exits. A function-local static is built on first use, which avoids any problem with initialization order between translation units.

I'll use the error_code overload of remove_all and ignore the result. A test may already have deleted its folder, and a destructor that runs at exit must not throw. Only folders this process actually created get recorded, so folders from other runs are never touched. A test should check that a folder from MakeTempFolder still exists during the run. It is harder to check the removal at exit from inside the same process, so that probably needs a child process.